The configuration tool's `show` command cannot display the colour settings: `ColorConfiguration` is missing from the groups it knows about, so `qvconfig show ColorConfiguration` probably fails or prints nothing useful. I want that group to work like the others in both text and `--format json` output. Every colour should appear as one row with its type, current value as 0–255 RGB and as floats, its default in both forms, whether it is editable, and its descriptive name. Values from a `--user` file should show up as the current value. Users tune colours often, and today they cannot inspect them with the tool.

`registeredGroups(index)` is a fixed table of lambdas, each returning a group's `getRegisteredInstance()`. Indexes past the end return `nullptr`. The table covers groups such as StartupWindowsConfiguration, ThreeDViewConfiguration and UpdateConfiguration, but not ColorConfiguration, so the tool never sees that group. The natural fix is to include its header and append one more lambda to the table, rather than special-casing the name inside the `show` command. Appending at the end leaves the index of every existing group unchanged.

The colour group has an unusual shape. Its entries are `ObjectColor` children that carry no framework values of their own. A naive walk would probably print a "(no values)" line, or one "ColorConfiguration/<child>" section per colour. What I want is a single table for the whole group. I still need to check whether the listing code already collapses value-less children into rows, and extend it if it does not.

Colours are stored as floats, so the conversion to 0–255 needs care. For example, 0.5 should become 128. A component outside 0..1, such as 2, should show as "-" in the integer column, while the raw float text still appears in the float column.

The test should pin down several things. The text rows for `SheetBottomsideColor` (editable) and `UndefinedOpColor` (not editable) should match field by field. The output must contain neither "(no values)" nor "ColorConfiguration/". On the JSON side, a user file should override `Loop` with r=0.5, g=2, b=0. The group listing should then have 129 entries, with `Loop` at position 12. Its value should be "128,-,0", its float value "0.5,2,0" and its default "68,204,0", and it should be marked editable. Checking the total count and `Loop`'s position makes the test fail if colours are added or dropped or if `Loop` moves, which is the intent.